When playback runs away from normal speed, a mute or other mixer change made while playing is heard noticeably late on a busy machine. A burst of such changes can even run the output queue dry. Mixer changes at non-1.0x speed should come in promptly and reliably, without gaps, just as they do at normal speed.

Today `restartHeard` plans every change at `rewound->sampleTime + rewriteLead()`, and `rewriteLead` is one device block. At 1.0x that is enough. Away from 1.0x the players' restart starts the stretcher afresh, and its first block takes 10–25 ms to render. A change planned only a block on leaves the output to render the music the server played meanwhile at the stretcher's full cost before it can cross in, so the change lands late. The cost is already measured: `stretchStartLead` sums `startCostSeconds()` over the song's stretcher, or over the stems' distinct stretchers, counting each unit once.

I'll move that sum into its own helper so both paths can use it. For changes over the rest, I'll add a lead that takes the larger of `rewriteLead()` and that recent cost plus a small slack (`changeSlackSeconds`, 2 ms) for the plan and the server queries, converted at the render rate. It falls back to `rewriteLead` at 1.0x, when rendering on the caller thread, or when there is no measured cost yet. I'm not reusing `stretchStartLead`'s block clamp because a splice needs the actual cost, not whole blocks.

Alongside this, the PulseAudio device needs a shorter first-write lead and a refill before its rest, and the `isRenderingChange` doc has to describe that refill. A test should check that 1.0x still uses one block, and that at other speeds the lead grows with the measured cost but is never below a block.